The EXIF argument parser accepts the signed 8-bit and 16-bit type names "sbyte" and "sshort". These should be refused with a clear reason, like any unknown type. Only the types the rest of the EXIF path is meant to carry should get through.

ParseExifArg finds the type name in a small kinds table. Each row holds the name, the EXIF type constant, the element size, the lo/hi bounds and a ratio flag. Today that table has rows for sbyte (kExifSByte, -128..127) and sshort (kExifSShort, -32768..32767), so both names parse. I don't want the parser to offer these two types, probably because nothing downstream is meant to emit them. The simplest fix is to delete those two rows, so both names fall through to the same path as any unrecognised type. I still need to check that this path sets `why` with a useful message. Mapping them to another type would quietly change what gets written, which is why I'm not doing that. While editing, I'll put one entry per line so the table reads cleanly.

After this, kExifSByte and kExifSShort may have no remaining users, so I'll look for other references and for help text or docs that list the type names. Scripts that pass sbyte or sshort will now fail. Tests should pin down that "sbyte" and "sshort" are rejected with a reason. They should also check that byte, short, long, slong, rational and srational still parse with their existing bounds, for example byte accepting 255 and refusing 256.